OID arcs in imported MIBs should cover the full unsigned 32-bit range, 0 to 4294967295. Today an arc above 2147483647 is probably held as a signed number, so it may not come through whole to the library. It could end up negative, wrapped or differently written in saved files and in the module cache. An arc above 4294967295 must never quietly turn into some other arc. The import should refuse it with a clear error that names the file and points just after the number. This matters because real enterprise MIBs do use large arcs.

Today the arc number in `OidArc` is a signed value. The module cache writes and reads it with `i32`, and the cache format comment describes it as a signed 32-bit number. When the library OID text is built, `appendArcs` and `borrowedColumnOid` cast each arc with `quint32(...)` before `appendArcText`. That cast is a sign that the stored type is wrong: the text path patches over a signed field instead of the field holding what an arc is. Any path that skips the cast could print a negative arc. I also expect a reader that parses into a signed int to overflow or wrap on a value past 2^31 or 2^32, rather than stop.

The fix I want is to make the arc number unsigned 32-bit from the reader onward. That means the numeric token parse has to check the value against 4294967295 and raise a `ParseError` when it is above. The message is "OID arc out of range: an arc is a number from 0 to 4294967295.", placed at the end of the number. With an unsigned field, the casts in `appendArcs` and `borrowedColumnOid` go away. The cache switches from `i32` to `u32` for arcs, and its format comment changes to match. I prefer this to keeping the signed field and adding more casts at each use, because each new use would be another chance to print ".-".

The cache change alters how existing bytes are read back. The width stays the same, so old entries with small arcs decode identically. Whether an old entry holding a wrapped negative arc needs invalidating, for example through a format version bump, still needs a look. The hand-made cache test module uses -7 as an arc, which can no longer be stored. It becomes 4294967289u, the same bit pattern, so that round trip keeps checking the same bytes.

The edge cases are the exact bounds. 4294967295 must be accepted and 4294967296 refused. Values between 2^31 and 2^32 must survive, such as 2147483648 and 3000000000, because a signed type would get these wrong. The error position has to be just after the digits, not at the start of the clause, so the message lines up with the number in an editor.

The test builds a module with `enterprises 4294967295` and a table, entry and index under arcs 2147483648, 3000000000 and 4294967295, plus a scalar. It checks that the scalar's OID ends in 4294967295.1.0 and that the index entry has the full large OID. The index name must carry the table entry's OID in its "#[...]" part, which exercises `borrowedColumnOid`. The test then saves the library and checks that the bytes contain the large OID and no ".-". It reloads the bytes and compares the first entry. A second module with arc 4294967296 must throw a `ParseError` with that message and file name, located at line 7, column 53.